Cleaning up plain ASCII text costs as much as cleaning up arbitrary Unicode. Every input goes through full code-point decoding, Unicode property checks and grapheme-based capitalisation, although most inputs are ASCII. The ASCII case should be much cheaper. The output must stay byte-for-byte identical to the current result for every input, so callers see no difference.

Today `cleanUp` reinterprets the bytes as UTF-8 and walks them code point by code point. It trims separators and Zs/tab characters from both ends, collapses each interior run of separators and white space into one space, and then calls `capitaliseSpaceWords`. For ASCII input the Unicode sets shrink to a handful of bytes. The trimming set is '_', '-', '.', space and tab. The separating set is those same punctuation marks, space, and tab through CR ('\t' to '\r', which includes LF, VT and FF). So once `isAscii` confirms the input, a plain byte loop can do the trimming and collapsing. `capitaliseSpaceWords` is gaining its own ASCII branch, so the final step stays cheap as well. Keeping the fast path behind `isAscii` means any byte of 0x80 or above still takes the general code, including ill-formed input. I don't need to guess how that code handles such bytes.

The asymmetry matters. Line breaks split words but are not trimmed at the ends, so a trailing "\n" becomes a trailing space. I expect `capitaliseSpaceWords` to drop that space, but a test should confirm it. The test should compare the fast path against the general path, as the replace test already does. It should cover empty and all-separator input, CRLF, mixed runs like "_ -.", and edge tabs and newlines.